The source files' formatting has drifted. Include blocks are out of alphabetical order, and line wrapping is inconsistent with a wider column limit. We want the whole tree formatted uniformly, with sorted includes and lines joined up to the configured width, so that real edits are not buried in noise. Behaviour must not change.

In ConflictMarker, the include of core/ControlNames.h sits above core/Board.h and core/ColourHint.h, which breaks alphabetical order. In MarkClash, the single-statement `if` that reddens the corner partner through `board_.partner({grid, cell})` is split over two lines. That line would fit within the wider column limit the rest of the tree is moving to. The other sources have the same drift: constructors wrapped too early, one-line getters spread over three lines, unsorted includes. So I am reformatting everything in one pass rather than editing this file alone.

This is whitespace and ordering only. The clash still inks the cell and its partner with colours::kRed, starts the grid's erase timer, and locks the grid. Moving an include is probably harmless here because each header should stand on its own, but the build still needs a check. No new test is needed. The existing conflict-marking tests should pass unchanged, and that is what shows behaviour held.